Several test files in the chute area repeat the same helpers. Each has its own loop that turns a query's rows into "v1|v2|..." strings and reports a failed query. Each builds the same child-process environment for the companion program, with the clock scaled and BOVANTA_PASTA unset. Each re-declares the same fixture plumbing. The copies are drifting apart in small ways, such as how nulls are shown. This shared test support should live in one place so tests stay consistent and short.

In this file, Rebanho runs each of its consultas itself. It opens a QSqlQuery and, on failure, calls ADD_FAILURE with the SQL and the error, then moves on. Otherwise it joins each record's columns with '|'. A null becomes "-" and every value is trimmed. The fixture that launches the program also builds its own QProcessEnvironment: it copies the system environment, sets BOVANTA_ESCALA_RELOGIO to "0.1" and removes BOVANTA_PASTA. The herdlift test has nearly the same row loop in consultar, but there a null becomes empty. That difference is why I want one shared LinhasConsulta that takes the null text and a trim flag, instead of yet another copy.

So I put LinhasConsulta and AmbienteCompanheiro in a shared support header, apoiochute.h. Rebanho then calls LinhasConsulta with "-" and trimming turned on, and the launch uses AmbienteCompanheiro. The helper must keep the current behaviour exactly: report a failed query as a non-fatal failure and skip it, keep the column order, and apply trimming and the null placeholder the same way. If it doesn't, the expected Rebanho strings will shift without anyone noticing. I also replace the three using-declarations with using namespace bovanta::teste, since this file now needs more names from it. The other fixtures move to a shared BaixaNoBanco base for the same reason. The existing expectations on Rebanho and on the program's run are what should show that nothing changed. That includes rows with nulls rendered as "-".